The EGL graphics context can only make OpenGL ES contexts, or wrap an EGL context someone else made. Some test engines need a desktop OpenGL context instead, for example 3.3 core or 4.3 core with debug. Each needs a given minimum version, profile and context flags, and each renders offscreen on a pbuffer. Today there is no way to ask for one. The context should let callers request desktop OpenGL with a version and flags. It should report type 1 and the flags it really has. It must also work when set up on one thread and rendered on another, as the engines do.

Right now the class builds only ES contexts. initWithPbuffer picks a config with EGL_OPENGL_ES_BIT or EGL_OPENGL_ES2_BIT depending on major_. buildContextAttributes always calls contextAttributes. type() returns 2, or 18 in external mode. hasFlag ignores its argument and returns false. updateVersionFromContext skips two words ("OpenGL ES") before it reads major.minor. Nothing ever calls eglBindAPI, so the ES default applies. That default is why desktop simply isn't reachable.

I'll add a desktop mode that callers turn on through setDesktopGL(flags). It stores a desktop_ switch and the requested GraphicsContext::Flag bits. I'm keeping it to the pbuffer path because that is what the engines use. In initWithPbuffer the ES branch stays as it is, and the desktop branch calls desktopConfigAttributes on graphicsConfig_. That function asks for EGL_OPENGL_BIT and a pbuffer, and passes each colour, depth and stencil size as a minimum, turning negatives into 0. It adds sample buffers only when samples > 0. If no config matches I log an error, and useConfig then fails as it does today. Reusing the existing config request, rather than a fixed minimal list like the ES path has, keeps the framebuffer request honoured. desktopContextAttributes mirrors contextAttributes. It works when EGL is newer than 1.4 or EGL_KHR_create_context is present, and then adds major and minor when major > 0, with a negative minor clamped to 0. It also adds a core or compatibility profile mask and the debug, forward-compatible and robust context flags. If the display cannot ask for a version, the result is just EGL_NONE and the default context. Both functions are static so they can be tested without a display.

The subtle part is eglBindAPI. Its state is per thread, and the engines create the context on one thread, detach it, render on a worker, and destroy it back on the first thread. A thread that never bound OPENGL_API would make-current or release under the ES API and act on the wrong context. So I'll add a bindApi() helper and call it before every eglMakeCurrent and before eglCreateContext: in makeCurrent, detachThread, release and finishSetUp. It does nothing in external mode, since the owner manages the API there. Binding once at setup would not be enough.

Version checking needs two changes. A desktop GL_VERSION string begins directly with "4.5 (Core Profile)…", so the two-word skip happens only for ES. In matchesRequestedVersion, a desktop request with major_ < 0 accepts anything. The ES special case for major 1 (same major, minor at least as high) now applies only when not desktop. Otherwise the actual version must be at least the requested one.

After setup, readDesktopFlags asks the context what it really has, rather than echoing the request. It queries GL_CONTEXT_PROFILE_MASK only from 3.2 on, and treats anything without the core bit as compatibility. That way a context with no requested profile still reports one. It reads GL_CONTEXT_FLAGS from 3.0 on and maps the debug, forward-compatible and robust bits. hasFlag then answers true if any bit of its argument is set, and only for a valid desktop context. release clears flags_ so a destroyed context reports none. type() returns 1 for desktop, and external mode still wins with 18.

Tests should create desktop pbuffers for 3.3 core, 4.3 core plus debug, 2.1 compatibility, and "any". Each should check type 1, that the version matches GL_VERSION and is at least the request, the expected and absent flags, the viewport size, and depth and stencil under compatibility. They should also check a clear and readback, and that no flags remain after destroy. A second test should make the context on one thread, render on a worker, and destroy it back on the creating thread.